Every GUI benchmark program carries its own identical copy of the same startup code. That code makes a private temporary home, clears MVX_ settings, falls back to the offscreen platform, silences the offscreen propagateSizeHints warnings, sets the application identity and drives Google Benchmark. The cascade-round benchmark and the quote-apply benchmark each have a copy. Any fix to this setup has to be made in each one, and the copies can drift apart. There should be one shared entry routine that every GUI benchmark calls.

Right now main in this file does several things before any benchmark runs. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It unsets every environment variable whose name starts with MVX_. It sets QT_QPA_PLATFORM to offscreen only when it is empty, installs quietOffscreenWarnings, builds the QApplication and calls applyApplicationIdentity. Then it runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The quote-apply benchmark has a copy of the same lines, including the same message handler.

I'll move all of this into a bench/gui_benchmark_main header exposing runGuiBenchmarks(argc, argv). Each benchmark's main then just returns its result. I'm keeping a real main per file rather than switching to BENCHMARK_MAIN or a shared main translation unit. BENCHMARK_MAIN knows nothing about QApplication. A shared object file would need build-system changes I'd rather make separately.

The order of steps matters and has to survive the move. The environment must be set before the QApplication is constructed, so the platform plugin and settings paths pick it up. The temporary directory and the app must stay alive until RunSpecifiedBenchmarks returns. Exit codes must stay as they are: 1 for unrecognized arguments, 0 otherwise. An explicit QT_QPA_PLATFORM must still be honoured. I also need to check whether applyApplicationIdentity and the app_identity include are still needed directly in these files. Since the helper lives in a header, the new file must be reachable from each benchmark target's include paths. To verify, I'll run both benchmarks with a bad flag and expect exit 1, then run them normally and check the output carries no propagateSizeHints noise.